The main window class TForm1 still owns the whole search area directly: the media-type and engine combo boxes, the search field and button, the results list, the stop action and the result caption. The window is too large, and the search UI cannot be tested or reused apart from the rest. The search area should become its own panel in the gui layer, next to the play, card and download panels, and the window should live under gui. The end-to-end tests that drive a real search against the demo service must keep working through the new structure.

Today this player test reaches straight into the window. In its search helper it sets form->SeSkinComboBox1 to the media type, writes into form->Edit1, clicks form->Button1, waits until form->ListView1 has at least two rows, calls form->stopbtnClick(), and checks the TypeText sub-item of the first two rows. The play-online test and the card-preview test then select rows and read their Address sub-item from that same form->ListView1. The window header comes from "app/form1.h". Once the search widgets move into their own panel, none of those members exist on TForm1 any more, so this file will not compile until it follows.

The play, card and download panels are already reached through accessors, form->playPanel(), form->cardPanel() and form->downloadPanel(). So the natural route is the same pattern: a searchPanel() accessor that returns the panel, with the widgets keeping their old names (SeSkinComboBox1, Edit1, Button1, ListView1, stopbtnClick). I could put forwarding members on TForm1 to keep old callers working, but that only hides the split the work is meant to create. Renaming the widgets at the same time would mix two changes and make the test edits harder to check, so the names stay. The form1 header also moves from app to gui, and the tests need gui/search_panel.h now, because they use members of the panel type and a forward declaration is not enough.

The test's behaviour must stay exactly as it was, with only the paths to the widgets changing. Same timeouts, same checks, same rows selected. The card-preview test still selects row 1 and then clicks playPanel()->dragcardbtn, so the search panel's selection has to stay visible to the play panel across the new boundary. That wiring lives in the panels, not here, and probably needs a look when I move the code. The other end-to-end tests need the same edit. The archive-search test also uses the engine constant from the panel (gui::SearchPanel::kArchiveEngine instead of TForm1::kArchiveEngine), the panel's own searching() in place of archiveWindow()->searching(), and resultlabel from the panel. It also clears its stored engine choice through desktop::userSettings() rather than a bare QSettings.

These tests are the check. With the search widgets behind the panel, a real search for each media type should still give two rows of that type. "在线播放" should still play the first row and then the second after "next". The card preview of row 1 should still play its song. If any of these fail after the move, the panel's wiring to the play and card panels has gone wrong, because the tests themselves change only their paths.